A command-line argument and a file in a listed folder can be judged differently on whether their name is undecodable UTF-8, because the two places use different tests. Any given byte name should get the same verdict, and the same readable-name treatment, wherever it comes from.

Today `main` flags an argument as undecodable when `QString::fromUtf8(bytes).toUtf8()` differs from the original bytes. `listFolder` instead uses the file-local `validUtf8`, built on `validSequenceLength`, which per its documentation rejects overlong forms, surrogates and anything past U+10FFFF. Qt's decoder may tolerate or rewrite some inputs differently from that checker, probably in edge cases, so the two places can disagree about the same name. The round-trip check also says nothing explicit about what it accepts.

I want one definition. The checker already exists and states its rules, so I expose it rather than copying it or moving the folder code onto the round trip. I take it out of the anonymous namespace as `isValidUtf8`, while `validSequenceLength` stays private. I declare it in the header with a comment and add the `QByteArrayView` include there. Then I switch both `listFolder` and `main` to it. A test should pin down arguments with an overlong sequence, an encoded surrogate, a code point past U+10FFFF, and a truncated sequence, which must all be flagged. Plain ASCII and valid multibyte names must not be flagged.